Axis-aligned rectangles sent as four-vertex strips, such as scaled or mirrored sprites and solid fills, are drawn as two ordinary triangles. For each pixel of the bounding box, the renderer evaluates all three edge functions and throws away the pixels outside the triangle. For large rectangles this is far slower than it needs to be, and the cost is highest on fills and single-colour textures. These rectangles should draw faster. The output must stay pixel-for-pixel identical to today's, in coverage, texture coordinates, filtering, blending and per-pixel tests.

Today `drawTriangle` computes the signed area and swaps b and c so the winding is consistent. It clips a bounding box, builds a `Target` and hands off to `rasterTriangle<K>`, which calls `rasterRows`. That loop visits every pixel in the box and keeps the ones whose three edge values are at least 1. A rectangle split along its diagonal leaves roughly half of each triangle's box uncovered, so the work spent testing pixels only to discard them is large. Each surviving pixel also pays for texture sampling even when every texel is the same colour.

Since each edge value is linear in x along a row, I can solve for the covered span rather than test each pixel. I write the edge as nA·x + d, where d = nB·y + nC. When nA > 0 the condition ≥ 1 gives a lower bound of ceil((1−d)/nA). When nA < 0 it gives an upper bound of floor((d−1)/−nA). When nA = 0 the whole row is either in or out, depending on whether d ≥ 1. I intersect these bounds with the box's x range. C++ division truncates, so I need correct floor and ceiling division for negative numerators. Everything is done in int64 so the products do not overflow. This is the same ≥ 1 test that `rasterRows` uses, so the pixels covered should match exactly, including the shared diagonal, with no gaps and no double coverage.

Texture coordinates have to match as well. I start each row at `pu.at(box.x0, y)` and step by (x0 − box.x0)·dX. That reproduces the values a loop stepping from box.x0 would reach, though I should confirm this is how `rasterRows` accumulates them. For a small texture whose texels are all identical, I fold the diffuse modulation into one colour up front and use a flat span loop. The limit is 64×64 texels so that the uniformity scan stays cheap. Point sampling then clearly returns the same colour. For linear filtering I am assuming that blending identical texels gives back that exact texel, which a test has to confirm. In the flat loop, when `t.bTests` is false I call `pixel::blend` directly and skip `shade`.

I could apply span solving to every triangle. I am limiting it to rectangles through a `bSpans` flag on `drawTriangle` instead, which leaves the general path and its behaviour untouched while the new path proves itself. Recognising a rectangle takes care. In strip order, corners 0 and 3 are opposite and corners 1 and 2 are opposite. The two corner orderings I check cover every scale and mirroring. A rectangle with zero width or height is rejected. Winding does not matter because `drawTriangle` already reorients by area.

Some other pieces have to change too. The declaration of `drawTriangle` needs the new parameter, probably defaulting to false so existing callers keep their current behaviour. `drawRectQuad` must be declared. The quad-drawing code, probably wherever `drawAlignedQuad` is tried first, has to fall back to `drawRectQuad` before splitting into two plain triangles.

Tests should compare the span path against `rasterTriangle` bit for bit. The cases should include normal, scaled, horizontally and vertically mirrored rectangles, rectangles clipped partly off-screen, point and linear filtering, alpha textures, and with and without per-pixel tests or stencil. They should confirm that the diagonal is neither missed nor drawn twice under blending. They should also cover a uniform texture at exactly 64×64, one just above the limit, and a non-uniform texture. Finally they should check that non-rectangular quads and degenerate rectangles are refused.